The loads-preview tests and the UDL-outline tests each carry their own private helper for filling a row of the loads window. Each helper writes the kind, distance, start and finish rates, cover and factor into LoadRows, then ticks the row in a loadcase. The two copies do the same thing in different styles, so a change to the row layout or the loadcase ticking has to be made twice and may drift. I want both test files to fill rows in one shared way, with the same results as today.

Today the Preview fixture has a member Row(row, kind, d, w1, w2, cover, f). It copies the six values into LoadRows[row][0..5] and sets ApplyFlags[1][row] = 1, so it always ticks loadcase 1. The Outline fixture has a static Udl that writes the same six slots by name (LKind, LDist, LStart, LFinish, LCover, LFactor). It forces the kind to KindUDL and takes a loadcase argument lc that defaults to 1. They are two spellings of one operation. The real differences are that Outline always writes KindUDL and can choose the loadcase.

The shared test header already declares PointLoad and Udl setup helpers in the test namespace. So I'll add an inline LoadRow there with the Preview signature plus a trailing lc defaulting to 1. Defaulting lc to 1 keeps every current Preview call equivalent to the old Row. Outline's Udl becomes a one-line forward that passes KindUDL and its own lc.

I could instead move Row into the LoadsWindow fixture base. That would only help fixtures derived from it, and Outline derives from ::testing::Test. Another option is to reuse the existing Udl/PointLoad helpers, but those take doubles and cases lists and look like they go through a different setup path, so they probably don't write raw window rows the same way. A plain inline function next to them matches what both files need now.

The index-based copy only matches the named-slot version if LKind..LFactor really are columns 0..5 in that order. The old Preview helper already relied on that, and Outline's tests must keep passing. Since the values are stored as floats, the extreme rows in LoadsFarPastTheBeamAreDrawnOffThePicture (3.4e38f, 1e-45f, 1e33f) go in untouched either way. In the Preview file, Row is removed from the fixture and replaced by a using test::LoadRow so the call sites stay short. The no-beam test still sets ApplyFlags[1][SelfWeightSlot] by hand, which is fine because that is not a load row. The Outline file needs BeamSetup.h included to reach the helper.

No new test is needed, because the behaviour should not change. The existing expectations pin it down. These are the exact yellow arrow segments for point loads, the red UDL drawn 32 pixels high with unfactored labels, and the stacked-rate texts for overlapping UDLs. The Outline tests also compare the Stacked values per loadcase, and those cover the lc pass-through. If any of these shift, the column order or the loadcase default is wrong.